The Wayland integration tests each repeat the same setup code. Every fixture checks the platform name by hand, and some also check the screen count. Each one shows a full-screen window, waits for it to be exposed and then spins for a fixed delay. The capture test also starts the pointer-driving Python script itself through QProcess, even though a movePointer-style helper already exists in another test file. These copies have started to drift apart: one checks only the exit code, the other checks the exit status too. The tests should share one place for these steps so they all behave the same and are easier to read.

The capture tests decide whether to skip by testing whether `QGuiApplication::platformName()` starts with "wayland". The dual-screen case also requires `QGuiApplication::screens().size()` to be at least 2. To put a window up, each test calls `showFullScreen()`, waits up to 10000 ms for `isExposed()`, then calls `spin(500)`, because the compositor only shows the window from its next frame. The area-drag test starts `/usr/bin/python3` on `tests/support/portal/pointer.py` with forwarded channels, waits up to 30000 ms and checks `exitCode()`. The dual-screen recording file has a local `movePointer` that does the same thing and also checks for `NormalExit`. The run tests and the portal-on-mutter tests carry their own copies of the settings-file writing, the check that the shortcuts were bound, and the D-Bus calls to the portal's session count.

The cause is plain duplication. No shared support header provides these helpers, so each file grew its own copy, and the copies are not all equally strict. When a wait or a check changes in one file, the others fall behind.

My plan is to move the pieces into the test support layer: `onWayland(minScreens)`, `showFullScreen(window)` returning a bool, and `movePointer(arguments)` returning a bool. Then this file only calls them. I could simply copy the stricter `movePointer` from the dual-screen file into this one, but that keeps two copies alive, which is the problem I am trying to fix. `showFullScreen` returns a bool so it can sit inside `ASSERT_TRUE`, which keeps the fatal-failure behaviour in the fixture's `SetUp`. The pointer helper is called with "drag" followed by the from and to coordinates, in the monitor's pixels, as the script expects today.

Edge cases need care. With the shared `movePointer`, a crash of the script now counts as a failure, where checking only `exitCode()` might not catch it. The skip messages stay as they are, so the test desktop's hints about `--dual` and `--without=Screenshot` remain. `onWayland(2)` has to keep the condition "fewer than two screens means skip", not require exactly two. The fixed 500 ms settle time and the 10000 ms exposure timeout should move into `showFullScreen` unchanged, otherwise tests that rely on the compositor having drawn the window would become flaky. `movePointer` should keep the 30000 ms limit.

Other files need changes too. The dual-screen test's local `movePointer` and its `portalCount` parsing have to go so the names don't clash, and some includes become unused: `QProcess` here, and some of the D-Bus and regex headers elsewhere. The run tests get their own shared helpers for the settings file and the binding check, and the mutter tests read the session count through a shared desktop helper. This is a pure refactor, so the test to pin down is that the existing Wayland suites still pass on the test desktop with the same results. The suites should still skip cleanly off Wayland, and on a single-screen desktop for the dual cases.